Every change signalled by the app controller tears down and rebuilds a settings page's rows, even when nothing visible changed. That churn wastes work and can disturb the page the user is on. Rows should only be replaced when what they show, or the settings their taps act on, actually differs.

Today _Page::scheduleRebuild coalesces signals with m_rebuildPending and a zero-delay QTimer::singleShot, then rebuild always builds fresh content and swaps it in. Before the swap it saves the focused widget's objectName and the scroll position so they survive. Nothing compares the new rows with the old ones, so an AppController::changed that alters nothing shown still replaces every row. I'll hand scheduling to a shared RebuildGate, the same helper ProfileScreen is moving to. I'll still build the new content, but then fingerprint it with describeShown, the settings JSON and m_top.

The taps capture setting values when they are built, so the fingerprint must include the settings and not just the visible text, or stale taps would stay in place. The first build always goes through. If a later fingerprint equals m_shown, I delete the new content and keep the old rows. Only when something changed do I save focus and scroll and swap. I'll replace the bool with m_shown, and expose builds() so a test can check that an unrelated change leaves the count unchanged and a visible change raises it by one.